Deleting a large flat folder is much slower than it should be. While the tree is shallow, the walk re-checks the whole chain of folders up to the listed top before every single file removal. Each check costs about as many system calls as the removal itself, so a run deleting 100,000 files takes roughly half again as long. Removals should be checked much less often. The walk must still notice, within a small fixed number of removals (and within a second), that its folder was moved out of the tree, and then delete nothing more.

Today `checkWhenDue` counts moves and removals alike in `m_stepsSinceCheck`. It asks for a whole-chain check once that count times `kNearLevels` reaches the depth (`m_nameStarts.size()`), or once `kCheckIntervalMs` has passed. In a tree no deeper than `kNearLevels`, one step already meets that bound, so every `removeFile` runs `inPlace(true)`. That check takes three system calls, about the same as the removal plus its log line. Deleting many files in one folder therefore pays for the check as often as for the work itself.

I don't want to drop removals from the count entirely. If they stopped counting, a folder moved out of the tree while the walk sits in it deleting files would only be noticed by the one-second timer, and a lot can be deleted in a second. Instead I'll keep one counter but weight it, renaming it `m_weightSinceCheck`. A removal adds 1 and a move adds `kRemovalsPerCheck` (16). The threshold becomes `kRemovalsPerCheck * max(1, depth / kNearLevels)`. In a shallow tree a single move still hits it, so moves keep their check on every step, while removals in a row trigger a check every sixteenth time. In a deep tree, moves are checked about once per depth/`kNearLevels` moves, as before. The integer division now rounds down where the old comparison effectively rounded up, which only makes the check slightly more frequent. Removals there count for a sixteenth of a move each, and the one-second bound still applies regardless. `checkWhenDue` gets a `move` flag: `enterChild` and `enterParent` pass true and `removeFile` passes false. The nearest-levels check on every move down stays as it is.

A single weighted counter is simpler than separate counters for moves and removals, and it lets a mix of both add up sensibly. `openTop` resets the renamed counter. The comments in the header and beside the constants need rewording, since the whole chain is no longer checked on every removal. They should also carry the cost reasoning behind sixteen.

The existing test removes a single file right after the folder is moved away and expects `DirectoryChanged`. That expectation no longer holds, because the first removal may now go ahead unchecked. The test should write 40 files, move the folder out (leaving nothing, a link, or a new folder of the same name), then try to remove all of them. It should pin down three things. At most 16 removals succeed. Every success comes before the first refusal, so nothing is deleted once the move has been noticed. The last file still exists in the moved folder. It also keeps checking that the walk no longer has a current directory afterwards.